When the Firebird client library fails to load, the error message reads awkwardly. The Windows search path is tacked on as one more entry in the list of folders. If no folders were tried, it still says "procurada em" before it. The 32-bit case should also say plainly that the file is not a 64-bit library. The wording should read naturally in every case.

Today, in CarregarClienteFirebird, I build a QStringList nomes from each entry in locais. I then append "no caminho de busca do Windows" as if it were one more folder. The result gets joined into " (procurada em %1)". So the message comes out as "procurada em A, B, no caminho de busca do Windows", which reads poorly. When locais is empty it gives "procurada em no caminho de busca do Windows", which is broken. I'll stop putting the search-path phrase into the list. Instead I'll pick between two fixed sentences. If nomes is empty, I'll say it was searched in the Windows search path. Otherwise I'll say it was searched in the joined folders "e no caminho de busca do Windows". Using a conjunction keeps the real folders and the system lookup as separate ideas.

The invalid-library message also changes. Instead of "%1 não é de 64 bits" it should say the file is not a 64-bit library, which is clearer. Argument order and the precisa suffix stay as they are. Any test that compares these messages as strings probably needs updating. Tests should cover the empty-locais wording, the non-empty wording with the comma-joined folders, and the 32-bit message text.